The store layer throws the service layer's error type with a StoreFailure code, so the database code depends on the service module just to report its own failures. The store should report failures with an error of its own, so it no longer reaches up into the service layer. Callers that turn store failures into StoreFailure answers should behave as before.

Today SqlStore, SqlConnection, SqlSchema and PasswordHash all include service/Service.h only to throw (and, in SqlConnection, catch) ServiceError(StoreFailure, …). That means SqlStore::locationOf throws ServiceError when StoreLocation::parse fails, and addFilterEntry throws it when no key can be found for a new filter entry. SqlConnection also catches ServiceError internally to decide on reconnects in reconnectAfterLoss, rows and transaction. The dependency points the wrong way. I introduce a StoreError in store/StoreError.h that carries just the message, keep the "Datenbankfehler: …" texts as they are, and swap includes and throws in every store source. A different code in ServiceError would not help, because the store would still depend on the service module.

The catch sites in SqlConnection must switch to StoreError too. If they do not, a lost connection would no longer be retried. The doc comments for Store, SqlConnection, ThreadConnections and hashPassword now name StoreError. The service side, probably in a StoreCall helper used from openStoreService, has to map StoreError back to a StoreFailure answer. Tests should confirm two things: a failing page read still answers StoreFailure and leaves the cursor where it was, and the concurrency tests catch StoreError.